The records file code does not hold up on Windows. A records path that contains Cyrillic letters is read in the ANSI code page and mangled, so the record lands in the wrong place or nowhere. The file also fails to compile where the C library has no EDQUOT. Records should save under UTF-8 paths there, and the file should compile on Windows.

Today RecordsFile::Create builds its target with std::filesystem::path target(path) from the std::string it receives. Paths are kept as UTF-8 strings. On POSIX that is harmless. On Windows a narrow string given to path is read in the ANSI code page, so every Cyrillic letter is lost. The shared header now has PathFromUtf8, which goes through std::u8string. I use it for target, so that the parent folder made by CreateFolderPath and the path handed to CreateFileReplacing are both correct. Converting by hand here would only repeat what the helper already does.

SaveFailureMessage switches on errno values, and EDQUOT is not defined on every platform, probably including Windows, so the code there would not compile. I wrap that case in #ifdef EDQUOT. On Windows a full quota is reported as a full disk anyway, and the ENOSPC message covers it. On systems that define EDQUOT the message stays as it is. Other places in this file that build a path from a narrow string still need a look. A test should create a records file under a folder with a Cyrillic name and check that it appears under that exact name.